Parameter changes can arrive from the editor's thread and the audio thread at the same moment. A writer that stalls in the middle of a "Feed" change must not hold up processing, and when it resumes it must not undo a "FCut" change made in the meantime. Both changes should end up in the stored settings and in the running filter. Separately, when the user edits in the editor, the host's automation lanes must always describe what is audible. That includes presets that lock or move the level sliders. Replaying the lanes should reproduce that sound, changes the effect makes on its own should be reported inside their own edit gesture, and values the host sets itself must never be reported back to it.

The crossfeed effect keeps three related parameters: the preset, "Feed" and "FCut". The display for "FCut" already shows both halves together (for example "1500/120"), so the level is treated as one pair of cut frequency and feed. A preset can lock the level sliders or move them. "C. Moy" moves both the first time and only "FCut" the next, and switching to "Off" keeps the level that was in force. Right now, as far as I can tell, a change to one slider reads the current pair, computes a new one and writes it back, and then separately pushes it to the filter. If two threads interleave in those steps, one write can silently overwrite the other. Guarding it with a lock would be worse, because then the audio thread waits on an editor thread that may be descheduled.

My plan is to make the level in force a single word built with `makeLevel` and read with `feedOf` and `cutFrequencyOf`. A change then becomes a read, compute and compare-exchange loop. A writer that was stalled finds the word changed and recomputes from the new value instead of stomping on it. Handing the level to the filter needs the same care: whoever pushes last must push what is in force, not what it computed earlier. That matters in the "pushing" stage, where the stalled writer already holds a pair that is stale with respect to "FCut".

To test this deterministically I need a way to freeze a writer at a known point. The effect gets a change probe, `setChangeProbe`, that is called with a `ChangeStage` of either `computing` or `pushing`. A test object can spin inside that call until released. It holds only the first writer that reaches the chosen stage, so the audio thread passing through the same stage is never caught. With the writer held, the test processes a block, sets "FCut" through the record, checks `getParameter`, `filter()->cutFrequency()` and the display text, and processes again. It then releases the writer and expects `levelInForce()` to equal `makeLevel(1500, 120)` and the filter to agree on both values. Running it for both stages covers the two windows where the race can occur.

The automation side needs a separate entry point for edits the user makes in the editor, `automateParameter`, as distinct from `setParameter`, which is what the host calls. When an editor edit causes the effect to change another parameter, that other parameter must be reported too. For example, a preset that moves the sliders, or a locked slider that snaps back. Each such report should be wrapped in its own begin-edit and end-edit pair for that index. Edits the host makes itself are never echoed back, otherwise recorded automation would feed on itself.

For the test I'll use a recording host from the test support code and a small model of the host's lanes. The lanes start from what `getParameter` returns at insertion, and each step updates them from the reported automate calls. After every step, the preset, feed and cut read back from the lanes must match `selectedPreset()` and the level in force. The step list covers the edge cases: a locked "Feed" edit under the first preset, "C. Moy" moving both sliders, locked edits in both directions, "Off" keeping C. Moy's level, "C. Moy" again moving only "FCut", and "J. Meier". Replaying all recorded automate calls on a fresh effect with a null host must select the same preset. After a host-side "Off", it must also land on the heard level, both in `levelInForce()` and in the filter.

Finally, three `setParameter` calls after clearing the recording host must leave its call list empty. The concurrency test also needs `StereoBuffers` for a real processing block, plus the threading and atomic headers.